The tables and their tests use two names for the same thing. The rows whose values are written into a table by hand instead of being measured are called "rows given whole" in some places and "full rows" in others. For example, the Latin matcher test already compares against LatinFullRow. The Latin table test's comments should use "full row" like the rest, so readers and anyone searching meet one term.

The Latin table test uses the phrase "rows given whole" in four places. It appears in the comment on the GivenRow struct, in the comment on the tolerance choice in EveryRecordKeepsTheTableRules, in the comment explaining the curveLimit group rule, and in the note on LatinChecksFindBrokenRules, where u in Arial is described as "given whole". The related work moves the measuring header, the calibration tests, and the Chinese and Japanese table tests to "full row", and renames GivenWholeChinese and GivenWholeJapanese to FullRowChinese and FullRowJapanese. The Latin file has no such predicate. It identifies these rows through the GivenRow struct and the Given(g, p) lookup. So here only the wording of the comments changes.

I am leaving GivenRow and Given as they are. Renaming them would be cleaner, but they are local to this file and the word "given" on its own does not clash with the new term. A rename would mainly add churn. I rephrase "u in Arial, given whole" as "a full row" so the parenthetical still reads naturally. No behaviour changes. The tolerances of 8.0 and 36.0 and every assertion stay as they are, so no new test is needed. The existing tests should still build and pass. Afterwards I should search the whole project for any remaining "given whole" so the term ends up the same everywhere.